Printed reports are checked today only for words that come out as solid bars. Other ink faults on the printed PDF go unnoticed: a word whose box is left blank, and a table cell's word that runs under the cell's border. Tests need to find all of these on the printed pages, including pages drawn by something other than the PDF renderer.

Right now the PDF page support offers InkShare, which counts the pixels under a word's box that are darker than gray 128. On top of that sits WordsPrintedAsBars, which draws each page through PdfPageImage and lists the words whose share is above 0.5. That is the only fault it can find. It also loads its pages from the file itself, so a test that already holds page images cannot reuse it. I want a general check that takes the layout and a function returning a page image, renders each page once, and reports a fault per word in the form "word (page n, fault)". The faults are a box more than half dark, a box with no ink at all, and a vertical rule that runs through the word from its top to its bottom.

To support this I will expose WordBox, which converts points to pixel rectangles, and VerticalRules, which finds vertical lines that stay dark across every row in a span. Rule pixels get a looser threshold, gray below 192, because hairlines drawn thinner than a pixel come out grey. A rule several pixels wide must be reported only once. Out-of-range coordinates get clamped to the page. A page that cannot be drawn is reported as "not drawn", the same way the bar check does it today. Tests should cover a narrowed table column, making sure no word sits under its border.